QuadAngleCosSin promises the same bits on every system, yet for angles outside its table it quietly falls back to the system's cos and sin, whose last bit can vary. Those angles are never legitimately requested, because a unit that large never fits the grid. The function should serve only table angles and should flag any other request as a bug instead of producing non-portable values.

Right now QuadAngleCosSin reads kQuadAngleTable when 1 <= count <= kQuadAngleMaxCount and 0 <= j <= count. For anything else it calls QuadAngleCosSinComputed, which returns std::cos and std::sin of QuadAngle(j, count). The header's own comment admits those results can differ between systems and that no run asks for them. A unit takes 4 columns per quad, and its quads are made only after the space check, so a unit with more than kQuadAngleMaxCount quads per axis set never gets that far. The fallback therefore serves no caller. It only keeps a non-portable path alive inside a file whose whole purpose is identical bits everywhere. A stray j or count, for example a negative j or one past count, would pass silently instead of exposing the caller's bug.

I plan to delete QuadAngleCosSinComputed and replace the branch with an assert of the same range, followed by the table read. That needs <cassert>. Clamping was an option, but it would hide bad input the same way the fallback does. In release builds the assert compiles out, so an out-of-range call would index outside the table. That is acceptable only because the contract rules such calls out. I will reword the doc comment to state that contract. The test OutsideTheTableGivesTheSystemFunctions has to go, and the test file's header comment needs updating. The remaining table tests still pin the in-range values. Callers of QuadAngleCosSinComputed elsewhere, if there are any, need a check.